While routes are being captured at full link rate, the route table still resets its whole layout on every coalesced refresh, even when nothing visible has changed. Most captured sentences only merge into an existing entry without altering it, so the grid keeps being laid out for no reason, which costs time and disturbs the view. When the row count is unchanged, a refresh should repaint only the rows whose record actually differs from what is on screen, and do nothing at all when none does. This applies to the route, Modbus and AIS MOB tables alike.

Today refreshNow stops the timer and then always brackets the update with beginResetModel/endResetModel. It sets m_rows from recordCount, bumps m_refreshes and emits refreshed. So every list notification that gets past the RefreshMs coalescing leads to a full model reset. That includes notifications from CaptureRoute where the sentence's input bit was already set and the record did not change. The base TTableModel cannot know whether a record changed, because it owns nothing and only the subclasses see their TMuxConfig lists.

My plan is for each subclass to keep a copy of its list as last shown. The base class asks per row whether the shown copy differs. When the counts match, it emits a single dataChanged covering the first to the last differing row across all columns. It emits nothing, and leaves the count alone, if nothing differs. I would rather compare explicit fields through std::tie in this file than rely on operator== on the records. I am not sure every record type defines equality, and a per-type field list keeps it plain which fields the view depends on. differs also treats a row past the end of the shown copy as changed, as a guard. A count change still resets the model. keepShown must run on that path too, and after removeRecord, or else the next comparison would run against stale data. I also restart m_sinceRefresh at the top, so the coalescing clock moves on even when nothing gets repainted.

The test should capture GPRMC on an input it already has and check that there is no dataChanged and no change in refreshCount. Then it should capture a new input and check for exactly one dataChanged on row 0, the new checkbox checked, the count up by one, and no modelReset.